When the model file path points at a directory or some other non-regular file, the command line gives the wrong help. It either says "Name one with --nv-inf" or, where the file is optional and no name was chosen, may carry on without a complaint. It should fail and say plainly why that path cannot be read.

Today `ResolveModel` has an earlier branch that builds the model from `chosen`. Otherwise it falls to one check. When the file is required, or a name was chosen, it prints "Cannot read the model file %1. Name one with --nv-inf." and sets `kExitFailed`. That message suggests the path was simply absent, so a user who passed a folder is sent the wrong way. When the file is optional and no name was given, such a path passes that check and probably leads nowhere helpful. The logo list, the profile file and the user-copy code are moving to the shared helpers in framework/regular_file.h, so the model path should do the same.

I am adding an else-if that calls `NonRegularFileReason(path)`. It prints the path with that reason, sets `kExitFailed` and returns `std::nullopt`. It goes after the `chosen` branch and before the optional check, so it applies whether or not the file is optional. I still need to confirm that `NonRegularFileReason` returns empty for a path that does not exist. If it does not, an optional missing file would now be refused.

Tests should pin down three cases:
- A directory given as the model path gives the new message and `kExitFailed`, even when the file is optional.
- A missing optional file behaves as before.
- A missing required file still gets the `--nv-inf` hint.